While the "save current loop" dialog is open, the main window is blocked, so the user cannot keep editing the loop grid. The user should be able to keep editing, and those edits should be saved with the loop. A second save request should bring the open dialog back to the front, not open another copy.

Right now _FileSavecurrentloop_Action creates a new finestrasalva, a child of the main window. It sets Qt::WindowModal on it and then calls Event_Open, so the main window takes no input until the dialog closes. The save callback hands off to w.loop_salva, which probably reads the current loop at the moment of saving. If so, edits made while the dialog is open would be picked up at that point, and only the modality stands in the way. Dropping modality brings a new risk: the menu action can fire again and stack up a second dialog. So I keep a QPointer<finestrasalva> member (the header needs the include). When it is still live, I raise it, activate it and return. A QPointer clears itself when the dialog is destroyed. I still need to check that the dialog really gets deleted on close, because otherwise the guard would keep showing a stale dialog. Since it stays a child of the main window, it still sits above the main window.

The test should check that there is no active modal widget and that a click on CanvasImageW changes a cell. It should also trigger FileSavecurrentloop again and find only one finestrasalva child. After saving and reloading, the loop should match the edited state, not the one from when the dialog opened.